When a run produces several replicates, GeoJSON export can only write one replicate per collection: every Point feature is labelled just by its point number, so nothing ties it to the replicate or seed that produced it. Users who want all replicates of a pass in one file, for example to map them together or filter by replicate in a GIS, cannot get that today. The wanted outcome is one FeatureCollection holding every replicate's points in order. Each point should carry its replicate number and seed. The collection should still end with the site feature.

Right now GeoJsonText builds the collection from a single CoordinateSet. Depending on the multipoint flag, it emits either one MultiPoint feature or one Point feature per point. PointFeatures writes properties holding only "point" with the 1-based index. SiteFeature is then appended when it returns text, after a comma separator only if features precede it, and the whole thing is wrapped in the FeatureCollection text. There is no way to merge the features of several sets, and no way to add per-point properties.

I'll give PointFeatures an optional prefix string that goes before "point". It defaults to empty, so existing output stays byte-identical. A small wrapper builds the prefix from the replicate and seed, with the trailing comma included, so the property order comes out as replicate, seed, point. I'll also split the collection assembly out of GeoJsonText into a function that takes a list of already-rendered feature strings plus the set the site is computed from. GeoJsonText then calls it with a one-element list, so the assembly logic lives in one place. It has to skip empty parts, which an empty set produces, so no stray commas appear. It also has to keep the existing rule that the site is added only when SiteFeature returns text. The header needs the declarations plus <vector> and <cstdint>. The combined-output code elsewhere, the OutputPlan combined flag and the join step, still needs a look to confirm the call sites pass parts in replicate order.

Tests should cover several things. Single-replicate GeoJsonText output must be unchanged. A replicate feature should read exactly "properties":{"replicate":2,"seed":-5,"point":1}, including a negative seed. When some parts are empty, the output should have no doubled or leading commas. The site should come last, taken from the given site set and centre.